When `kalmio-cli evaluate --printout -` reads a device printout from standard input, the memory it holds appears to be well above the size of the printout itself. The text seems to sit in a string that kept doubling while it grew, whether the input is a pipe of unknown length or a file redirected to stdin. For multi-megabyte printouts, peak memory should stay close to the printout's size. The text must still arrive whole and unchanged, with room for the line end the evaluation adds. Input beyond the read bound must still be refused.

Reading "-" probably goes through ReadFileLimited, which, lacking a size up front, probably appends chunk after chunk to the output string. The string's geometric growth leaves a capacity up to about twice the text, and at the moment of each reallocation both the old and the new buffer are alive. For a large printout that is the peak the program holds, so the printout's memory cost is dominated by how it was read rather than by what it contains. I want to confirm this in the reading code before changing it.

Trimming afterwards with shrink_to_fit would make the final capacity small but would not lower the peak, and it costs one more full copy. Instead I want to allocate the final buffer once. When stdin is a regular file (a redirect), its size can probably be learned up front and reserved directly. For a pipe, the pieces can be gathered as they arrive and joined once into a string reserved to the total, plus a little room for the line end the evaluation appends, so it does not reallocate again there. The bound has to be checked as bytes accumulate, not after everything is in. A pipe that runs past it must be refused early, without buffering the rest.

Edge cases include a pipe that delivers the text in small writes, which is how another program feeds it, and the redirected-file case, where the size is known. There is also the refusal itself: the reader stops and exits, so the writer on the other end sees a broken pipe. The test has to ignore SIGPIPE around its writes and stop on a failed write rather than die.

The test should run the read in a child process with stdin wired three ways: a pipe written in 4096-byte pieces, a file opened onto descriptor 0, and a pipe with a 1 MiB limit against roughly 4.1 MB of text. It should check that the text comes back identical and that the capacity is at most the text size plus 16, and that the over-limit case is refused. Separately, a benchmark on the CLI's peak RSS, from a file and through a pipe, would show the per-byte cost.